A resident who installs the app on a phone whose storage is already full should still get through the first start: the guide and the sign-in carry on. They should be told once, at the first save that fails, that what they do is not being kept and what to do about it, and not again for every later failed save. That first start leaves an empty cart database file behind. The next start, with room, must treat that file as a new database, not report damage or set anything aside. This first-start journey needs a test that pins it down.

The first-road journey tests cover a normal first launch: the guide, skipping it with "跳过", sign-in on PersonalCenterViewController, and into the tab shell. Nothing walks that road on a disk with no room. Other journeys already use a small disk and a settings write fault to check full-storage messages, but only for signed-in actions, where each action has its own toast. A first start has no such action to hang a message on. The writes that fail there are the settings store's and the cart database's, which DBOperation opens in the background, so a general alert is the only place the resident can learn of it.

Timing is the hard part. The settings store now writes each change by itself half a second later, so a test on a full disk could meet writes it did not cause. I freeze the clock with Clock::setNow(Clock::now()) right after filling the disk. That way only the saves the road makes meet the disk, and the store's own delayed write never comes due during the test. The other full-storage journeys need the same hold, plus a check that the alert was raised. That check probably belongs in a shared helper so each test does not repeat it.

The first half of the test mounts a 4 MiB SmallDisk over the test home and fills it. If the mount is not possible on the machine running the test, it skips with the reason. Then it launches, skips the guide, waits for the background database open and drains the main run loop. The visible alerts must hold exactly one message, the full-storage notice, and that alert must really be on screen. I collect the messages into a vector so that a second notice shows up as a clear mismatch, not a passing count. After the resident taps "确定", signing in also writes a ticket and a record that cannot be kept. No further alert may appear: once per run, not once per failed write.

Once the app is torn down and the database closed, the database file must exist and be zero bytes long. That pins down the state the next start inherits. I assert it rather than assume it, because the second half only makes sense if the empty file is really there.

The second start is the real risk. On opening, an empty file probably looks like a database that fails to open or has no schema. If the open path treats that as damage, it could rename the file aside and warn the resident about data that never existed. The test reloads UserDefaults, since nothing from the first run was saved, and launches again. It expects the guide to come back, no alerts, and no entry in the database's folder with "damaged" in its name. I still need to look at how DBOperation decides a file is damaged, so that a zero-length file counts as a fresh one while real corruption is still set aside.

For the test itself, I add includes for DBOperation, the notice, Clock, AlertView and SmallDisk, plus string and vector. The scope block ensures the small disk is unmounted before the second start, so that start runs with room.